The log-page load benchmark cannot be trusted. Once the log grows, the program probably trims its in-memory list, so the page it serves is not the long log the benchmark means to measure. The Python static server writes a line to standard error for every request. Nobody reads that pipe, so under load it can fill and stall the server, and the same can happen with the program's own output. While the benchmark runs it prints nothing, so a hang cannot be told apart from slow progress. The benchmark should serve the full log, run without stalling, and report its progress as it goes.

The benchmark saves options before it starts the program, with a user, a password and `son`. Nothing in those options says how much of the log stays in the list, so the program's default limit applies. The benchmark fills a long log and then compares how fast `/log.htm` loads from the program against the same page served by `python3 -m http.server`. If the program keeps only part of the log, the comparison measures the wrong thing. I'll set `options.lsz = 0` so the whole log stays in the list, with a short comment saying so. The other side of this work, keeping a ready-made HTML line per log entry and caching the page per second, depends on the list really being long.

The main problem is the child processes' pipes. The Python server is started and only afterwards gets `setStandardOutputFile(QProcess::nullDevice())`. QProcess only applies redirections that are set before `start`, so that call probably does nothing, and standard error was never redirected at all. http.server logs every request on standard error. With thousands of requests and no reader, the pipe fills and the server blocks. That would make the static timing wrong or hang it outright. I'll redirect both standard output and standard error to the null device before `start`, and leave a comment giving the reason. The program process is started with the same unread pipes, so I'll redirect both of its streams too. The benchmark learns what the program is doing from the log file through `logHolds`, so it loses nothing by dropping that output.

To make a stall visible, I'll print progress lines to stderr at four points: when the server has started, the page size once the static server is up, the program time, and the static time. These go to stderr so the benchmark's real results stay separate.

There is not much to pin down in tests here, because this is a benchmark and not a unit test. What matters is that a run finishes and gives both timings for a log page of the full size. The page size it prints shows that directly.